On some file systems, or on kernels without the needed support, writing a result fails outright with "cannot write …" because the no-replace rename is not supported there. Results should still be written on such systems, without replacing a result already at the name.

Right now `ResultFile::rename` first tries a rename that refuses to replace an existing name. On success it records `m_written` and returns. If errno is `EEXIST`, it falls through to the exchange logic for a result already at the name. Any other errno returns the error. When the file system or kernel rejects that kind of rename, errno is probably `EINVAL` or `ENOSYS`, so the run fails even when the name is free.

For those two errno values I want a fallback. I `lstat` `m_file`, and if that fails with `ENOENT` I do a plain `::rename` of `writing.path`. If that succeeds, I record `m_written` and return empty as before. I use `lstat` rather than `stat` so a dangling symlink at the name still counts as occupied. If the name exists, or the plain rename fails, control falls through to the existing exchange path, just as `EEXIST` does. Whether that exchange path itself works on the same file systems still needs a look. A test should force `EINVAL`/`ENOSYS` and check two things. With a free name, the file is written. With an existing result, control reaches the exchange path rather than returning an error.